The home page's subtotal-reset test can be flaky. It counts requests from the fixture's running list and waits for three more to arrive. It never checks that the reset actually lands among those three, so a reset that goes out late can be missed or miscounted. The test should wait for the reset request itself, then watch a couple of requests after it, and only then confirm the reset was sent exactly once with the expected payload.

Today subtotalResetGoesOutWithoutAQuestion notes f.requests().size() before the click and waits for from + 3 requests. It then scans that slice for PrintCount and asserts there is exactly one reset, carrying {"subRest": 1}. The fixed count of three is a guess about timing. If the reset rides in a later request than the window covers, the count comes out zero. The test also never ties "not again" to anything after the reset itself. Other tests are moving off the fixture's request list onto a recorder attached to the printer link, and I want this test to use it too.

I create the recorder on f.printer.link() just before the click, so it only sees requests from then on and needs no start index. I wait for the first request carrying PrintCount with subRest and assert the index is non-negative. Then I wait for two further requests after that index, which is the real proof that it is not repeated. Finally I take everything carrying PrintCount, require exactly one, and compare its object with {"subRest": 1}. The no-message-box check stays as it is. The test should fail if the reset never arrives, arrives twice, or carries a different payload.